The ground-line input module pellory.arx registers HDMDMX and its palettes at load, but it does not start itself properly as an MFC extension library. Its commands need to carry the module's own instance as their resource handle. The host's user-interface library needs to be initialised once on every load, so a reload gets a fresh start. Today none of this is checked through a real load and unload of the module. Without it, resources can be looked up in the wrong module, or stay stale after a reload.

The present module test loads pellory.arx from the install folder, runs HDMDMX, checks the palettes and the LISP function "hdmdmx", and confirms that unloading removes the command. It never looks at the library entry: whether the UI library is initialised, or whether the registered command carries a resource handle tied to this module. The app-level test in the other file now expects kInitAppMsg to attach the extension module, store AfxGetInstanceHandle() in m_hdllInstance, and bump the UI init count. It expects kUnloadAppMsg to detach, so the next start-up attaches again. What is missing is the same guarantee seen from the host side, through a real module load. A unit call on EntryPoint alone would not show that the loader actually drives it or that the command's handle matches the module it came from.

I want a host-level test that loads and unloads the module twice and pins three things per cycle. First, platform::acUiInitCount() rises by exactly one per load. Second, that count does not move on unload. Third, HDMDMX's resourceHandle() is non-null and equals platform::moduleInstance(command->module()). Looping twice catches a one-time static guard that would skip initialisation on reload. Measuring from a baseline keeps the test independent of earlier loads in the fixture. The test needs the arx/acuiinit.h header for the counter.